Converting MIME parts that declare a non-UTF-8 charset is slower than it should be. Each part that needs charset conversion seems to pay the cost of glibc loading and then unloading that charset's converter module, so messages with many parts in the same legacy charset repeat this work for every part. Decoding should stay exactly as it is today, including the fallback to Windows Latin for unknown charsets. The expensive per-part module loading should go away. Memory use must stay bounded even when the input contains many different charset names.

Today DecodeMIMEPartToUTF8 reads the part's charset parameter. If it is present and not UTF-8, it builds a fresh g_mime_filter_charset_new filter to UTF-8 for that part. If that fails, it falls back to a windows-1252 filter. The filter probably opens an iconv converter and closes it when the part is done. My understanding is that glibc loads the gconv module for a charset when the first converter opens and unloads it when the last one closes. So with no other converter alive, every part loads and unloads the module again. For messages with many parts this is pure overhead.

I won't build a converter cache and reuse converters across parts. That would mean reaching into the GMime filter or changing how conversion is done, and it brings iconv state and reset concerns. Instead I'll keep one idle iconv_t per charset open for the whole process, and never use it. That pins the module's reference count above zero. The existing filter code stays as it is. I'll normalize the name with g_mime_charset_iconv_name so aliases share one entry. I'll open the idle converter in the same UTF-8 direction, then key a std::map by that name, guarded by a std::mutex because parts may be decoded on several threads. Charset names come from untrusted input, so I'll cap the map at 64 entries and stop adding after that. If iconv_open fails (it returns (iconv_t)-1), I won't insert anything, so unknown charsets cost one more failed open per call than they already do. The windows-1252 fallback path needs the same pin before its filter is created.

A test should check that decoded output is unchanged for a known legacy charset, for an unknown charset that falls back to windows-1252, and for UTF-8. It should also check that many distinct bogus charset names don't grow the kept set past the cap, or at least don't break decoding.